The program's box messages and warnings are typed out as literal strings in each handler, so fixing the wording of one means finding every copy across the forms. Gather them all in one place, with the text users see unchanged.

Today CalcN1Edit calls Dialogs.Error with the literal "N1 must be between 0.5 and 2.5", then resets N1Edit to "1.0". FixedPRVOutletEditChange calls it with "Invalid entry for Fixed PRV Outlet pressure." when ParseNumber fails. Other forms embed their own strings the same way, and the time-PRV handler builds text by concatenation. I am moving every text into a Messages header in namespace Msg, so this file only needs that include and two references. I am keeping the control flow as it is: the "0" and "0." early return, the reset to "1.0", and storing 0.0 before returning.

The header already has FixedPRVOutletInvalid ("Fixed PRV Outlet Pressure is invalid.") for the input collection. That message is worded differently from the edit-change one, so I give the edit-change message its own entry rather than reusing that one. Otherwise the user would see different words. A test should check that an out-of-range N1 and an unparsable PRV outlet each raise exactly the old text, byte for byte.